A Database object currently holds its log file open and keeps the directory locked until the object is garbage-collected. Nothing lets a user release that earlier, for example to reopen the same directory or hand it to another process. Users want an explicit close() that flushes and closes the log and frees the directory right away without saving, since the log already keeps every write. A second close() should do nothing. Every later call should raise ValueError("database is closed"). The constructor's path argument should also accept bytes and os.PathLike objects, not only str.

The same release also exposes the new bulk reads (ids_matching, get_many, search_arrays, export, to_arrow) as methods.

Today the DatabaseObject's `database` pointer is set by the constructor and never reset while the object lives. Because of that, `run_method`, `database_length` and `database_contains` treat a null pointer as an internal error ("Database object without a database"). `database_enter` just returns self. The log and the directory lock go away only in `database_dealloc`, which saves nothing. No path exists to release them while the Python object is still referenced, and a `with` block only saves on exit; it does not close.

To add close(), the pointer has to become emptyable, and that is where the care goes. Calls in other threads may be inside the engine with the GIL released, holding a borrow counted in `borrows`. My plan is to move the unique_ptr out of the object while holding the GIL. Every entry point checks the pointer and takes its BorrowGuard under the GIL, so no new call can start after that point. Then I release the GIL and spin until `borrows` reaches zero before destroying the record. I have to drop the GIL while waiting: the borrowing calls may need it to finish, for example to build their result objects, and waiting with it held would deadlock. A sleep of 1 ms per poll is crude, but closes are rare and a condition variable would add machinery to every call.

The null checks then become ordinary user errors. I'll add a `raise_closed()` helper that raises ValueError "database is closed". I'll use it in `run_method`, `database_length`, `database_contains` and now `database_enter`, so `with db:` on a closed database fails early. `__exit__` probably goes through `run_method` for its save, which would make it raise on a database closed inside the block; that needs a look. A second close() sees the null pointer and returns None. Dealloc is unchanged apart from its comment: a closed object has nothing left to destroy, and the pointer is simply empty.

The header comments on DatabaseObject need updating. The one on `database` now says it is emptied only by close() under the GIL, and the one on `borrows` says close() waits on it. The method table gains "close" with a docstring. The same table also gains ids_matching and search_arrays, declared with the other reads, and the bulk methods that live in database_bulk.h: get_many, export and to_arrow. That is why this file includes database_bulk.h, and the module init registers the export iterator type.

For the path, I'll swap `to_string` for a new `to_path`. It accepts str directly. For bytes or anything whose type has `__fspath__`, it goes through PyOS_FSPath and decodes bytes with PyUnicode_DecodeFSDefaultAndSize, the way os.fsdecode does. A NUL byte is left for the engine's own check. Any other type gets a TypeError naming "str, bytes or os.PathLike".

Tests should cover the following. After close(), len(), `in`, get, search and `with` all raise ValueError "database is closed". A second close() is a no-op. The same directory can be reopened right after close() without dropping the first object, and the writes made before close() are visible after reopening. A close() issued while another thread runs a long search_many waits for it to finish, and the search still returns normally. For paths, pathlib.Path and bytes paths open the database, and an int path raises TypeError.